clang-tidy flags the fake BlueSoleil SDK header: its X-macro that declares the function-pointer types trips bugprone-macro-parentheses. The real SDK header's matching macro raises the same warning. Both headers should pass the linter cleanly, with the generated types left exactly as they are.

The fake header's FAKE_BSSDK_DECLARE expands each entry of FAKE_BSSDK_CONTROLS into a typedef of the form result(*name##_Fn) parameters. clang-tidy's bugprone-macro-parentheses wants macro arguments wrapped in parentheses. Here that cannot work. The parameters argument is already a whole parenthesised parameter list, so wrapping it again breaks the declarator. The result argument is a type in declaration position, where extra parentheses don't parse either. The warning is a false positive for this pattern. The fix is to suppress it on that line rather than reshape the macro.

I use a targeted NOLINT(bugprone-macro-parentheses) rather than turning the check off project-wide, so it still guards the other macros. To keep the comment readable I split the macro across a continuation line. The SDK header's BTSDK_DECLARE_POINTER_TYPE gets the same treatment, with a short note on why the parentheses can't be added. There is no runtime change to test. The check is simply that the headers still compile and clang-tidy stays quiet on them.